The lateOutcomeAfterCancel test only checks that no info notice remains once the later analysis has failed. If a stale analysis result arriving after a cancel briefly shows an info notice that is then cleared, the test still passes. It should fail whenever such a notice appears at any point.

Right now the test cancels the first analysis and then finishes that late call, either with a result or with an error. It then runs a second analysis that fails with "Otra falla." and only at the very end asserts !model.info(). That is a snapshot of the final state. A late outcome could set info for a moment, and the failing analysis could then overwrite or clear it, and the assertion would never notice. What I want to pin down is that a cancelled call has no visible effect while it is being processed, not merely that it leaves no trace afterwards.

So I'll record whether info ever became truthy. Right after cancelAnalysis, I connect to AppModel::linkStateChanged and set a flag whenever model.info() is true. The final check then becomes that the flag never got set. This probably assumes info changes are announced through linkStateChanged, and that needs a look. Both the success path and the error path go through the same check.